On the world ranking web page, a player whose replays are still waiting to be verified cannot see what those results are worth. When the server counts only verified results, the table still carries the "verified" mark, which tells nothing there, and the pending points show nowhere. When the server counts unverified results, the page does not say so. Each row should show what is useful in the current mode. When only verified results count, that is the points still waiting on verification. Otherwise it is the verified share. The page should always say which rule applies, so players understand their standing.

Today `rankingPageHtml` reads a page through `servedRankingPage(context, ...)` and builds the table with `rankingTable`. Every row carries `verifiedMark(row.skillpoints, verified[i])`, fed by `verifiedPointsOf`. The only nod to the mode is a note printed when `context.verifiedRanking` is set. So in verified-only mode each row still gets a verified-share mark, which adds nothing when every counted point is already verified. Points earned but not yet verified never appear. In the other mode the page gives no explanation at all.

The ranking types and `rankingPage` now live in their own ranking module instead of the scores header. The context flag is now `countUnverifiedResults`, the opposite sense of the old `verifiedRanking`. I include `server/ranking.h` in place of `server/scores.h` and call `rankingPage(context.database, ...)` directly. I still need to check that this call honours the counting mode the way `servedRankingPage` probably did. If it does not, the page lists skillpoints under the wrong rule.

Rather than grow the inline body-building in `rankingPageHtml`, I pull the mode-dependent part into a small `rankingBody`. It always writes one sentence saying which results count. It returns the "No one is ranked here yet" message early when there are no rows, which skips any extra query. Otherwise it fetches one vector of marks. That is `verifiedPointsOf` when unverified results count and `pendingPointsOf` when only verified ones do. `rankingTable` takes that vector plus the mode flag and picks `verifiedMark` or a new `pendingMark` per row. I considered passing both vectors, but each mode needs only one. Reading both would cost a second query for nothing. Keeping one `marks` vector indexed like `rows` keeps the table simple, though the comment must say what it holds in each mode.

`pendingMark` returns nothing for zero or negative pending points, so fully verified players stay unmarked. Otherwise it shows "+N pending" in the same `part` span style, with a title explaining that the points count once the replays are verified. Index alignment matters: `pendingPointsOf` must return exactly one value per row, in row order, just as `verifiedPointsOf` is used today. The `hasMore` pop happens before `rankingBody` is called, so the extra look-ahead row never reaches the mark queries. `pendingPointsOf` itself belongs to the ranking module and needs to exist there with that contract.

Tests should pin down both modes. With unverified results counting, the page shows the "count here before their replay is verified" note and verified marks. With only verified results counting, it shows the "Only results whose replay was verified count here" note and a "+N pending" mark only on rows with N above zero. An empty category should show the mode note followed by the empty-ranking message. Paging should behave as before, with Previous and Next links at the same offsets.